The test helper that types a new value over an editor's whole content sends its keys straight to the editor widget. It never checks where a real click would put the keyboard focus. So a test can pass even when a user's keys would land somewhere else: in another window, in a child editor, or nowhere. I want typing-over in tests to behave like a user does it. The window should be active, the click should put focus inside the editor, and the keys should go to the widget that has focus. If the click gives the editor no focus, the test should fail clearly.

Today TypeOver asserts that the editor is visible and enabled. It then clicks at a point near its left edge and posts Ctrl+A, the text and Return directly to the editor object. Because QTest delivers those key events to whatever widget it is handed, the focus is never consulted. An inactive window, a click that focuses nothing, or a composite editor whose real input is a child line edit all go unnoticed. The helpers below it, which type and choose "as they do for a user", already insist that keys go to the focused widget, the one meant or a part of it. TypeOver is the odd one out.

I'll make it follow the same rules. It activates the editor's window with ActivateWindowOf, clicks, then asks FocusWithin for the focused widget inside the editor. If that is null it fails with a message naming the editor; otherwise Ctrl+A, the text and Return go to that widget. This needs those two helpers declared before it, so I move TypeOver to after PickFromList, below the typing helpers. I'm not inventing a separate focus check, so it stays consistent with the others.

The monitoring tests that click into the start-date box and type into the date sections should get the same treatment: activate, click, take the focus, and send keys there. Any existing caller whose click never focused the editor will now fail, and that is the point. A test should pin down that typing over a line edit or date edit in a shown window still changes the value, and that an editor that takes no focus from a click fails with the message naming it.